A paletted PNG with one fully transparent palette entry loads with the wrong transparency. Its own transparent background shows up, because magenta replaces the image's key. Both the image's own transparency and magenta should count as background, as they do for other pixel layouts.

In converteImagem the loaded surface always gets SDL_SetColorKey with magenta, mapped through the surface's format, and is then converted with SDL_DisplayFormatAlpha. A surface holds only one colour key. When SDL_image returns an 8-bit surface that already has SDL_SRCCOLORKEY set, which is probably what happens for a PNG palette with a single transparent entry, my call overwrites that key. The image's own transparent entry then becomes opaque. The fix is to check img->flags for SDL_SRCCOLORKEY first. If it is set, I convert the surface with SDL_DisplayFormatAlpha so the existing key becomes zero alpha. Then I free the old surface and store the new one in both s->imagem and img, so later code and the cleanup path see it. After that the magenta key is applied as usual. If the conversion fails, I print MSG_IMAGEM_TEMPORARIA, discard the sprite set and return false, the same as the earlier failure path.

I considered mapping the old key to magenta, or only copying the pixels. Both are worse, because the palette may contain real magenta or another colour that would be confused with it. Tests should load several layouts and check that every pixel decoded as background comes out clear. The layouts are grey, plain palette, palette with one transparent entry, palette with translucent entries, RGB, RGBA and JPEG. The pixel counts as background if it matches the surface's own key, has zero alpha, or is magenta. Under OpenGL only opaque magenta is cleared, while SDL's colour key clears magenta at any alpha.